Test file helpers are scattered across the test suite. Most tests use a shared header whose helpers live under a namespace named for files only. The known-hosts tests go further and keep their own private temporary-folder class and file-reading function. I want one shared home for test support code, with a namespace name that is not tied to files, so that any test can rely on the same helpers. That means the duplicate copies go away and every test, including the connection store tests, reaches those helpers in the same way. Behaviour of the tests themselves must not change.

Right now the connection store tests call helpers like writeText, readText, namesIn and TemporaryFolder through the testfiles namespace. The inventory file, keeper and CLI tests do the same. They pull those helpers in from a TestFiles.h header at the top level of the test tree. The known-hosts tests don't share any of this. They define their own TemporaryFolder, built on mkdtemp with a "known-hosts-XXXXXX" pattern, and a contents() function that reads a whole file into a string. That duplicates what the shared header already offers. The shared helpers are also set up as a files-only utility when they are really general test support.

I'm moving the header under a support/ directory and renaming the namespace to testsupport. The alternative is to keep testfiles and just teach the known-hosts tests to include it. That would leave a name that doesn't fit if more support helpers join it later, and the move is cheap now while the users are few. In the connection store test, the change is only qualified names: writeText and readText on the document, namesIn over the folder when it looks for the "connections-unreadable-" copy, and the TemporaryFolder used for XDG_DATA_HOME. The assertions and the order of operations stay the same. Its include presumably needs the same support/ path the other tests get, and that line still needs a look.

The other users need the same treatment. The CLI, inventory file and keeper tests switch their include to support/TestFiles.h and their qualifiers to testsupport. That covers PermissionsEnforced and setMode in the permission tests. The known-hosts test drops its private class and contents() and brings in testsupport wholesale, so readText replaces contents(). One catch with pulling in the whole namespace: its local write() helper must not clash with anything exported. The build files probably need to add the support directory to the include path or move the source, and that still needs checking.

Since the goal is no change in behaviour, the existing tests are the check. Every test that touched the old namespace should compile and pass unchanged. That includes the damaged-file copy test and the newer-version test in the store, and the known-hosts JSON round-trip now that it reads through readText. Any leftover testfiles reference will show up as a compile error.